When an account's mail reader is set to run the user's own command line, a malformed line such as one with an unclosed quote is not reported as unreadable. The line should be split the way a desktop entry's Exec line is split. If it cannot be split, the user should be told why, instead of a half-parsed command running or a misleading "empty" message appearing.

Right now MailReading::of splits the user's command for ReadMailIn::Kind::Command with QProcess::splitCommand and only checks whether the result is empty. An unclosed quote therefore either produces some surprising list of words or gets reported as "the account's command is empty", which tells the user nothing about what is actually wrong. The desktop-entry code also splits its Exec lines with QProcess::splitCommand, so the two paths use a splitter that was never written to follow the Exec quoting rules.

I'll write one splitter in DesktopEntries. It handles double and single quotes, treats backslash escapes inside double quotes the way Exec does, and reports an unclosed quote through an optional "why" string. Both commandOf and the mail command will use it, which drops QProcess from both files. In MailReading, an unclosed-quote failure sets the reason "the account's command cannot be read: …" before the empty check runs. Tests should cover unclosed double and single quotes, escaped quotes inside double quotes, and blank input, which should still count as empty.